Elapsed time in the cycle chart comes out wrong when the rows' clock steps backwards, for example after the controller's clock is reset. The loader takes the absolute distance from the first row, so later rows can appear earlier than rows before them. The cursors and the cure schedule work out time a different way again, so the same file can give different times in different views. I want one reckoning of elapsed time from the rows' date and time that never runs backwards. A backward step should count as no time and be reported. The mean heating spread caption should also stay finite for huge temperatures.

Today the chart loader turns each data row into seconds with a local `rowSeconds`, which reads the row's date and time, throws the "is not a valid date and time" error for impossible values, and returns Julian day times 86400 plus the time of day. The first data row sets `startSeconds`, and each row's position is `std::llabs(rowAt - startSeconds)`. That absolute value is the problem. When the clock jumps back before the start, a row gets a positive time that lands in the middle of earlier samples. When it jumps back but stays after the start, the time simply drops. Either way the x axis stops being monotonic, and `reachElapsed` and `lastElapsed` feed the held-time caption with the same distorted values.

The other consumers do not agree with this either. `sampleClock` and `cycleSamples` build their clock from hour, minute and second only, and add 86400 whenever the time goes backwards. That assumes every backward step is a midnight wrap and ignores the dates entirely. So a cursor reading and the chart can disagree about one row. I don't want to patch each copy. I want a single shared row clock that all of them use. It goes in its own unit, and its `next(row, line)` returns elapsed seconds. The first data row gives 0. A later row earlier than the one before adds the size of the backward step to a running shift, so the time holds still across the step and then goes on normally. It also records the first step's line and times, plus a step count, for a note. That note probably has to be shown wherever the loader reports warnings, and I still need to check where that is. `rowDateTime` keeps the existing error text, so bad dates still fail as before. The rating measure's `clockSeconds` becomes `rowTimeOfDay`, with the same message.

I call `clock.next(f, i)` where `rowSeconds` used to run, so rows that are not data rows never move the clock. Absolute-time labels still come from the hour and minute fields, so they are unaffected. The `QDate` include and the local helper go away from this file.

Edge cases matter here. A damaged file with many large backward steps must not overflow the shift. I cap it at 2^52, which keeps the seconds exact as a double. A file with no data rows never starts the clock, and the statistics are already skipped in that case. Repeated equal timestamps are not a step, because the test is strictly `at < previous_`.

The heating spread has its own defect. `diffSum += std::fabs(t1 - t2)` overflows to infinity when the two readings are huge and of opposite sign, and the caption then shows nonsense. Halving each reading before subtracting avoids this, and halving is exact. The result was floored after dividing by two anyway, so taking the mean of `|t1/2 - t2/2|` gives the same figure for ordinary data. I replace the hand-kept sum and count with `num::Mean` and test `count() > 0` for the empty case.

Tests should cover several cases. A backward clock step in the middle of a file must give that row the same elapsed time as the row before, and later rows must keep increasing. Only the first step should be recorded, with the right line, and the shift cap must hold. The chart and `sampleClock` must give equal times for the same rows, including across midnight. An invalid date must still raise the existing error. Temperatures near the double limit must give a finite spread caption, and the caption must not change for normal values.